The C++ sources are formatted inconsistently. Some break long expressions after the assignment operator and line continuation arguments up under the opening parenthesis. Others put the operator at the start of the wrapped line and use a fixed indent. The project should follow one formatting style everywhere, so that edits produce small, reviewable differences and contributors are not fighting each other's layout.

In this file, VideoThumbnailDesktop::extract has its second parameter lined up under the first, inside the parenthesis. The thumbnail path assignment ends its first line with "=" and puts the QDir(...).filePath(...) call on the next line. Other files follow the same habits. Constructor parameters align under the first argument, the ternary branches of startLocale align with the condition, and braced initialisers have no inner spaces. The style I want to apply uses a fixed four-space continuation indent. It breaks before binary operators and "=", so the operator starts the wrapped line, and it puts spaces inside braced initialiser lists. A long signature first breaks after the opening parenthesis, so the whole parameter list moves to the next line when it fits there.

None of this changes behaviour. Tokens, strings, and control flow in extract stay the same, including the sleepFor(0) yield, the encode error text, and the QSaveFile write-and-commit check. That makes a clean build plus the existing tests enough. The project formatter configuration probably needs updating to match, so that re-running the formatter gives no further changes. That is worth confirming, along with any other sources that still use the old layout.